The tower caption and the goal readout in the maze builder are built from hard-coded Japanese strings, "5duzu：N階" and "…です". When the player switches the interface language, these texts stay Japanese while the rest of the game is translated. They should follow the chosen language like every other text.

Right now MakeMaze builds the tower caption by gluing "5duzu：" to the floor number and "階". It builds the goal readout by joining four ReadoutCoordinate values with commas and adding "です". Both go straight into texts.SetCaption and SetGoalCaption. Other parts of the game now go through text::Tr and text::Trf, for example the practice caption, the figure captions and the clear time. The same builders also have to produce these texts again after a language switch without rebuilding the maze. So I am moving both into small shared helpers that take the floor or the goal coordinates, instead of translating in place. Then the window logic can call them again from its stored space record.

The comma-joined coordinate order and the ReadoutCoordinate mapping must stay exactly as they are, and only the wording may change. The helpers probably use Trf placeholders so translators can reorder the text. Tests should pin down that the Japanese output matches the old strings for one floor and one goal, and that after a language switch the caption and goal text update while the game state stays the same.